Loading a project is slower and allocates more than it should. For every line of every script, the reader makes a lowered copy of the line just to find its key. It also builds a full list of lines before reading any of them, and reads each of the four scripts into a new buffer. Large scripts make this add up. I want the same results with far less copying. Keys must still match whatever their letter case, reported line numbers must stay right, and notices and problem reports must read exactly as before.

Today, `interpretLine` runs `lowerInto` over the raw line into `scratch.lowered` and hands that to `keyIndexOf`. That works because `settingKeySet()` is built from lowered copies of `kSettingKeys`. `keyOfLine` does the same with a fresh local string on every call. `scanScript` reads the file into a local `bytes` string, then `splitLines` turns the whole file into a list of line views before the loop starts. `loadProjectModel` calls `readScript` once per kind, so each of the four scripts gets its own buffer.

The lowering exists only so a case-sensitive pattern search can match keys in any case. The cleaner fix is to have the pattern set ignore ASCII letter case itself. Then `settingKeySet()` becomes a single static `PatternSet` built straight from `kSettingKeys` with `LetterCase::Ignore`. The lowered key array, the view array and `lowerAscii`/`lowerInto` all go, and so does the `lowered` member of `LineScratch`. I could keep one reused lowering buffer per load, but that still copies every byte of every line. Folding case inside the matcher costs nothing extra per line. The ignore mode in `PatternSet` needs to fold only `A`–`Z`, as `lowerAscii` did, so bytes outside ASCII behave as they do now. The "citybusinessesownable holds ownable" rule in `keyIndexOf` works on the found bits and is untouched. `keyOfLine` still returns the canonical entry from `kSettingKeys`, not text from the line.

For the lines, I walk the buffer with a cursor that hands out one view at a time instead of building a vector. The line number becomes a counter that starts at 1 and advances in the loop header. Skipped empty lines still count, just as `i + 1` did. I need to check that the cursor splits exactly as `splitLines` does. That covers CR LF endings, a lone CR, a missing final newline, and whether a trailing newline produces an empty last line. Any difference would shift line numbers or change values.

To share the file buffer, `scanScript` takes `bytes` by reference. I move the body of `readScript` into an internal `readScriptWith` that takes the buffer too. The public `readScript` keeps its signature and passes a local string. `loadProjectModel` declares one `bytes` before the kind loop and passes it each time. `checkScript` gets its own local buffer. This depends on `fs.readFile` replacing the string's contents rather than appending to them, which needs a look. It also means nothing stored in the model may keep a view into `bytes`, since the next script overwrites it. Values seem to go through `scratch.text` and are copied, but I should confirm that in the store functions.

The reference to `bytes` must stay valid while the cursor and `interpretLine` use views into it. That holds, because the scan finishes before the next read. The `onFailure` callbacks and the notice text are unchanged. So "path, line N: reason" and the `{path, 0, reason}` entry for read errors come out the same.

Tests should pin down a few things. Keys in upper and mixed case are still recognised, and `keyOfLine` returns the lowercase canonical key for them. A line holding "CityBusinessesOwnable" does not resolve to "ownable". Reported line numbers stay correct when blank lines and CR LF endings come before the bad line. And a project whose later script is shorter than an earlier one loads cleanly, with no stale bytes carried over from the shared buffer.